The DDS reader turns away every floating-point format (R16F, G16R16F, A16B16G16R16F, R32F, G32R32F, A32B32G32R32F). It reports them as unsupported Direct3D format numbers. Files that use them, such as HDR lookup tables and float height or data maps, fail to load. Masked formats with channels wider than 8 bits, such as G16R16, L16 and A2R10G10B10, do load, but they are squeezed to 8 bits per channel and lose precision that Direct3D 9 keeps. These files should load with their full precision. Channels a float format lacks should read as Direct3D 9 reads them, and the rejection message should name only what is still unsupported.

Today PlanDdsPixels knows only two sources. Blocks covers DXT1/3/5 by FourCC, and Masks covers bit-mask formats read into a 32-bit pixel. Any FourCC outside the DXT names and DX10 reaches the error path, which prints FourCcText. For the non-printable codes Direct3D 9 uses for float formats, that text says floating-point and 16-bit formats are not read. The masked path always ends with BGRA8, and Channel::Get scales each channel down to a byte. A 16-bit G16R16 channel therefore keeps only its top precision. The image never holds anything wider than 8 bits.

The float formats carry Direct3D format numbers 111 to 116 in the FourCC field. R16F, G16R16F and A16B16G16R16F come first, then R32F, G32R32F and A32B32G32R32F. I will add a third source, Floats, that widens all of them into a single RGBA32F image format. That way the uploader and mip builder see one float layout instead of six. The channel counts run 1, 2, 4 in both groups, so I can take the offset from 111 or 114 and map 0→1, 1→2, 2→4. Halfness is simply code < 114. The float data is stored in memory as R, G, B, A, so the converter reads floatChannels values in order. It fills the rest with 1, since Direct3D 9 reads R32F as (r, 1, 1, 1). Half floats need a real conversion. Denormals use mantissa·2^-24, normals use (mantissa|1024)·2^(e-25), and exponent 31 gives infinity or NaN, with sign applied last. I will use ldexp instead of bit tricks, so it is easy to check.

For masked formats I will keep the plan and only change the target. If any channel's max exceeds 255, the format becomes RGBA32F, which covers G16R16, L16 and the 10-bit channels. The alternative is a separate path per format, but the existing Channel masks already describe them. So a GetFloat that divides the shifted value by max reuses everything. The float converter has to mirror the byte converter's rules. Luminance copies r to g and b. Alpha-only zeroes the colour. Absent channels read 1, matching the 255 the byte path uses. The Exact/SetAlpha copy shortcuts run before this branch, and the planner never picks them for wide channels, so that needs a check. A2R10G10B10 gets an alpha of 2 bits, and max 3 maps cleanly to 0..1.

Other parts must follow. TextureFormat needs RGBA32F with a name and 16 bytes per texel in TextureLevelBytes. FillMipLevels must box-filter floats instead of bytes, because an image without mips gets a generated chain. The GL upload must accept RGBA32F. CopyDdsLevels dispatches on source, and the Floats case needs its own branch before the masked one. The doc comments must drop the float claim, and the FourCcText wording must mention only 16-bit integer and bump-map formats.

Edge cases are half denormals, negative zero, infinity and NaN, and the sign bit. The per-face, per-level sizes rely on bytesPerPixel, which I set to channels × 2 or 4. A 16-bit-per-channel integer format such as A16B16G16R16, which is a FourCC number too, stays rejected. A volume or cube of floats goes through the same per-subresource loop.

Tests should pin several things. They should check that an R32F texel reads (r, 1, 1, 1) and that G16R16F keeps blue and alpha at 1. Half values 0x3C00, 0xC000, a denormal and 0x7C00 should decode exactly. A G16R16 texel of 0xFFFF/0x8000 should come through as float ratios, and L16 should replicate into g and b. A8L8 should stay BGRA8. A float image without mips should get a correctly averaged chain. The rejection message for an unsupported numeric code should carry the new wording.